Settings lines that contain a NUL byte, or a carriage return anywhere but at the very end, are read in with those bytes still inside. A value saved back from such a line then does not read back the same. Each line should end at the first NUL or carriage return.

ReadIniLines strips a carriage return today only when it is the last character of the line. A NUL byte, or a carriage return in the middle of a line, stays in the std::string. The values end up in text fields that stop at the NUL, so what gets written back differs from what was read. A stray carriage return mid-line is probably damage, or comes from a file edited elsewhere. I want the line to end at whichever comes first. I take the smaller of strlen on c_str(), which stops at the first NUL, and find('\r'). When there is no carriage return, find returns npos, so the min falls back to the NUL position or to the full length.

The cut has to happen before the kMaxLineLength cap, so the cap applies to the shortened line. This needs std::min and std::strlen, so I include algorithm and cstring. A test should check three cases. An embedded NUL should leave only the text before it. A carriage return in the middle should end the line there. A plain line with a trailing carriage return should read as it does today. Saving and reading back should give the same values.